The test helper that reads the stored prefs record through a Python script carries its own copy of the popen-and-read loop, and the same loop also sits inside the sqlite3 test helper. This duplicated shell-capture code should exist only once, with no change to what either helper returns.

Right now ReadRecord builds a command line that runs read_prefs_record.py against DatabasePath() with the given names, and 2>&1 folds stderr into the output. It then opens a pipe, reads in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. Sqlite in the shared test header repeats that loop almost exactly, except that afterwards it strips trailing newlines. I'm pulling the loop out into a header helper, CommandOutput, that takes a full command string and returns whatever it prints. ReadRecord then only builds its command.

The newline trimming stays inside Sqlite and out of the common helper, because ReadRecord's "NAME=VALUE" output has never been trimmed, and its callers probably depend on that. The quoting and the 2>&1 stay at each call site, so each caller keeps control of how its arguments are escaped. If popen fails, the helper still returns an empty string, as both copies did before. The existing prefs and sqlite tests should pass unchanged, and that confirms the output is the same byte for byte.